The test sources don't follow one brace and wrapping style. Function and test bodies open their brace on a new line. Long initialiser lists and string literals are wrapped by hand, so long lines break in different places and adjacent string-literal pieces sit side by side on one line. I want the tests, including the files robustness tests, to match the project's automatic formatter output: attached opening braces, the same column limit and the same wrapping. Then reformatting is a no-op, diffs stay small, and style churn no longer mixes with real edits. Behaviour must not change at all.

Today the robustness test file puts the opening brace of every free function and every TEST on its own line. That covers utf16le, utf16be, readEveryWay and the two FilesRobustness tests. It also leaves the long u16string literal on one line and wraps the samples vector by hand. The other test files have the same pattern: TEST and TEST_F bodies and helper members like Charsets::detect use next-line braces. Concatenated literals such as "\xEF\xBB\xBF" "a\r\n\r\nb" sit on one line. So the code does not match what the formatter produces, and any editor that formats on save rewrites large parts of these files.

The fix is to run the formatter over the test sources and accept its output, not to adjust lines by hand. Hand edits would just bring the drift back. For this file that means attached braces on the helpers and tests. The text literal moves to its own line after the declaration. The samples initialiser packs several elements onto the first line and aligns the rest under the opening brace. The rest of the file keeps its shape. Elsewhere the formatter splits adjacent string literals onto separate lines and joins an EXPECT_EQ that now fits within the limit. The column limit seems to be around 120, but I'll let the formatter decide instead of guessing.

The main thing to watch is the string literals. Splitting "\xE9" "ABC" or "\xC3" "A" across lines must keep them as separate adjacent tokens. If they were merged into one literal, the hex escape would swallow the following hex digits: "\xE9ABC" would read as a single escape. Escapes inside the wrapped u16string, like \U0001F600 and the doubled backslash in the path, have to stay byte-for-byte identical. The mutation seeds and the "\xF0\x9F" argument to test::mutationsOf must not move either, or the generated damaged files would differ.

No new test is needed, since nothing observable changes. I will rebuild and run the whole suite to confirm the same results. I'll also check that formatting the sources a second time leaves them unchanged, which is what keeps the style stable from here on.